When a large sitemap or document is read in steps, each step's parsed element trees are deleted and the next step allocates just as many again. Over a long file this churn fragments the heap, and every later allocation gets slower, so opening big files is slow. The reader should reuse the element trees a caller has finished with when it reads the next elements. Reused elements must read exactly like fresh ones: nothing from an earlier name, text, attributes, children or empty flag may carry over. A test in the XML reader tests should pin this down.

Today XMLdocument::ParseElement builds every element with new, and CSitemapReading::TakeRecordsFrom turns the url elements among each step's top-level elements into records, deletes them all and calls RemoveAll on the list. With ParseSome handing back a few elements per step, a file of tens of thousands of records is a long run of allocate, free, allocate. That pattern breaks the heap into small pieces, which is the slowdown. The cure is for the document to keep a pool of used elements and take from it before falling back to new.

I am adding a public Recycle(XMLelement*) on the document and a private NewElement that pops from a vector of recycled elements. Recycle empties an element in place. It recurses into the children, deletes the attributes, clears the arrays with RemoveAt so they keep their blocks, zeroes m_bEmptyElement, empties the name and text, and pushes the element onto the pool. I prefer this to handing elements back as they are and resetting them when they are taken again. A reset in Recycle keeps the pool in a known, empty state, and it covers nested children without any extra bookkeeping. The destructor has to delete whatever is left in the pool. The caller must remove a recycled pointer from m_arrElements so it is never deleted twice. TakeRecordsFrom already nulls each slot, and it now takes the whole document so it can call Recycle. Its RemoveAll becomes RemoveAt as well, so the list keeps its block from step to step.

The risky part is stale state. An element first used with attributes, a CDATA text or several children can come back as an empty `<e/>` or a bare text element. Any field Recycle forgets would then leak into the new element. Attributes are deleted rather than pooled, which keeps that side simple.

The test should read one varied text twice: once with Parse, and once stepped with ParseSome(1), recycling every element after each step. It then compares a full one-line description of each tree, covering name, empty flag, attributes, text and children in order. The text should mix nested trees, attributes, entities, CDATA, self-closing elements, wide elements and text-only ones, so reused elements land in different shapes and positions. The stepped run must end with done true.